When the month pop-up is refilled and the period records cannot be read (the server is away or the read fails), the pop-up is left empty. A load or save that follows then takes its month from an empty entry, a heading or a record that names no real month, and works on no valid month. A failed refill should leave the pop-up's rows and chosen month as they were. Load and save should fall back to the month on screen, and should stop with a plain message when there is none. Callers should be able to tell whether the refill succeeded.

Today `App21Popup` clears `PopupMtYear` before it reads anything. In the connected case it lists, looks up and inserts the period records in one transaction. If that fails, it may try a snapshot read through `readPeriods`. When `reportTx` says the read did not end, it resets `fFIll` and returns. By then the rows are gone, so the pop-up is empty. The comment on that branch even says the pop-up lists "what it listed before the failure", which the early clear makes false. The function returns void, so no caller can learn that the listing failed.

The fix is to move the clear to after the months are read, just before `biddingrules::listPeriods` fills the rows. A failed read then leaves the old rows and the current index untouched. The offline branch keeps its own clear, because it builds the single row for today's month. I am making the function return bool: false after a reported failure, true on the offline path and at the normal end. The header comment should describe this. I am also switching these calls, and the one in `App22Listbox`, from `reportTx` to `reportRead`, the helper the other read paths use now. Its declared contract is to return true when it reported, so the window keeps what it showed. Every caller of `App21Popup` still needs a look to decide what it does with the result.

Keeping the rows does not fully protect loading. The pop-up can still name no month: it may be empty if nothing was ever listed, a separator or heading may be selected, or a record may carry a tag whose first six characters are not a real year-month. So in `App22Listbox` I check `tag.left(6)` with `biddingrules::isYearMonth`. If it is not a month, I fall back to `ymt`, the month the grid shows, and name it in the pop-up again. I use the pop-up row of that month if `rowOfMonth` finds one. If not, I build a tag from `ymt`, the N or Y flag taken from `fBidding`, and `shownSpecials`. If `ymt` is not a valid month either, nothing can be loaded: the user gets `noMonthText()`, `fFIll` is reset, and the function returns false. I could simply refuse whenever the pop-up names nothing, but reloading the shown month keeps the window usable.

One more case follows from this. After a successful read, `setPeriodRecord` used the current index. If I substituted the shown month, the current index may not be that month's row. So I use the current index only when the pop-up's data still names `month`, and otherwise `rowOfMonth(month)`. That can be -1 when the month has no row, and I need to check how `setPeriodRecord` handles that. The save path gets the same rule: take the pop-up's month if it is valid, else keep `ymt`, else give the plain message and store nothing.

Tests should cover the following. A refill whose read fails returns false and leaves the row count and current index unchanged. A load with a heading selected reloads the shown month and names it in the pop-up. A load or save with an empty pop-up and no shown month gives the plain message, returns false and touches nothing. The offline refill still shows exactly today's month and returns true.